Drawing one pixmap onto another costs time in proportion to the whole target, not to the area the drawing covers. Drawing a small logo onto a large window converts and copies every window pixel in and out of the drawing surface, even though only a small patch changes. This cost grows with window resolution and shows up on the message screen. The wanted outcome is that draw_pixmap only does work for the pixels the source can actually reach. The visible result must stay byte-for-byte identical to what drawing over the whole target produces today, including filtering, antialiased edges, clipping at the target's borders, and sources that miss the target entirely.

Right now draw_pixmap builds a cairo surface from the entire target with surface_from_pixmap. It paints the transformed source onto that surface, then copies the whole surface back with copy_surface_to_pixmap. Both copies go through for_each_row over every row, converting every pixel between the pixmap's byte layout and cairo's premultiplied format. For a 512 x 512 logo shrunk to a fifth of the height on a 16:9 window, almost all of that conversion is wasted. The cost scales with the window's area, not the logo's.

What I want is to work out the rectangle of target pixels the source can reach. That means the axis-aligned bounds of the four transformed source corners, floored and ceiled, widened by one pixel on each side for antialiased edges, and clamped to the target. Only that rectangle gets copied in and out. If the rectangle is empty, the source misses the target and I can return early. That is also how a transformed source lying wholly outside the target is handled.

One tempting approach is to make a small surface just for the rectangle and shift the transform by its origin. I'd rather not do that, because the bicubic filter and the edge coverage then depend on the fractional offsets staying exactly as they were. A translated device space can round differently. Instead I keep a surface the size of the full target, so cairo's coordinates are unchanged. I create it blank and copy only the reached rectangle into it. The pixels outside are never read by the paint, which is clipped to the source rectangle, and they are never copied back. So their memory is touched only when the surface is allocated.

This means the row helpers need a rectangle. for_each_row should walk from rect.top to rect.bottom and hand the callback the surface row pointer offset to rect.left, plus the byte offset of that row's first rect pixel in the pixmap. From that I get a copy_pixmap_to_surface taking a rect, and a copy_surface_to_pixmap overload taking a rect. The existing whole-pixmap entry points forward with a rect covering the whole pixmap, so other callers stay unchanged.

For edge cases, the corner arithmetic is done in doubles so huge scales don't lose precision. I check that left is less than right and top less than bottom rather than using subtraction, so a NaN-free but degenerate result falls out cleanly. Corners far outside the target clamp to zero or to the target's size. Flipped and rotated transforms are handled because I take the min and max over all four corners.

The test has to pin down exact equality with a reference that paints over a surface built from the whole target. The reference uses the same pad extend, best filter, clip and paint_with_alpha. The source should be translucent with detail everywhere, over a patterned, partly translucent target. The cases cover a fractional shrink, an enlargement, rotation with skew, a flip, overlaps of the top-left and bottom-right corners, a source entirely outside, and one vastly larger than the target. A benchmark of the logo-on-window scene at 1080 and 2160 rows will show whether the saving is real.